The sampler backend façade owns the sample lists, slide lists, save queue, loading, saving and stored-file cleanup directly. This mixes content storage with playback and host wiring. The content store should become a separate object that reports by signals, so the façade only forwards calls and stays manageable and testable.

Today the playback entry points in this file, playSample, stopSample and playFixedSample, pass the addresses of the members samples and fixedSamples straight to playback.start and playback.stop. Those members are moving into a catalog child that the constructor builds from the storage layout and the chooser. Once that happens, the façade no longer has samples or fixedSamples to take the address of. The accessors samplesModel() and fixedSamplesModel() already exist for the QML properties, and they will now return the catalog's models.

I route these calls through the accessors and do not reach into catalog directly. That keeps one path to the models, and the preview and host-text handlers can be updated the same way. Playback behaviour should not change: the settingsMode check, the replace path for fixed samples, the Ok-to-host message and the slide advance stay where they are. A test should check that playing and stopping by index still reaches the same models that the properties expose.